The OpenIGTLink test client hands tests only the width and height of an IMAGE message, not its pixels. Tests can confirm that an image arrived and how large it is, but not that the content is right. We now want end-to-end tests that compare the camera images a client receives with the frames recorded to a sequence file, split into left and right camera images. For that, a received image has to carry its pixel bytes alongside its dimensions. The handling of transform, tracking, status and capability messages should stay the same.

Right now `IgtlTestClient::receive` reads the header and unpacks the body. Then, inline, it checks the body's type with a chain of `dynamic_cast`s. It pulls the matrix from a TransformMessage, names and matrices from the tool elements of a TrackingDataMessage, code and text from a StatusMessage, and type names from a CapabilityMessage. For an ImageMessage it takes only dimensions 0 and 1 into `width` and `height`. The pixel data is never read, so a test has no way to check what a client actually saw.

The missing piece is small: after the dimensions, copy the scalar buffer into `message.pixels`. I cast `GetScalarPointer()` to `const std::uint8_t*` and assign `GetImageSize()` bytes. The stream test that compares received images with recorded frames works in `std::uint8_t` bytes. The server sends 8-bit camera images, so one byte per pixel is the right reading. Using `GetImageSize()` instead of width × height means a message with more components, or a depth other than 1, still copies its whole buffer rather than cutting it off. The IgtlMessage struct in the header probably needs a `pixels` vector added, if it doesn't already have one. I'll check that.

While I'm touching this, I'll move the whole type dispatch out of `receive` into a free function in the anonymous namespace, next to `flat`. It takes `igtl::MessageBase&` and the message to fill. `receive` then reads like transport: header, body, unpack, and then `readBody(*body, message)`. The casts become `&body` instead of `body.GetPointer()`. That is the only change to the existing branches; their logic stays as it is. Splitting it this way also keeps each new field the tests want in one place, instead of growing the receive loop.

Edge cases: an image with a zero-size buffer gives an empty `pixels`, which is fine. A message whose body failed to unpack never gets here, because `receive` already returns `std::nullopt` when the `UNPACK_BODY` bit is missing. An unknown message type falls through every branch and is returned with only its header fields. Sizes are per-message, so nothing is appended across calls.

For tests, the stream test should run with small simulator images so a sanitized build keeps up. It should collect the received IMAGE messages and assert that each one's pixels equal the left or right half of a recorded frame, row by row, with the width and height matching. The output-level test should still see tracking data and images arriving through the server, and now it can also check the image bytes.